The power-tied-to-bonus bound, which prunes sets of groups by tying each deck's power and event bonus to the same cards, only works in solo and auto lives. In multi and cheerful event lives it turns itself off, so the final-chapter search there loses that pruning and explores far more decks than it needs to. Extend the bound to multi and cheerful lives, including rooms with a known teammates' power or other score. Results must stay exactly equal to brute force. The bound must never undercut a deck's real event points, even when teammates or the room's constant part dominate a weak deck's score.

Today the bound gets its rate k from `solo_score_rate`. That function returns none outside solo and auto lives, and also returns none when `multi_term_e6` is nonzero or a teammate power is set. The solo shape is baked in throughout the file: the Y constant is `100 + 1/20,000`, y per power point is the constant `Y_PER_POWER = 2e-10` (4 / 10^6 / 20,000), and `points_key` turns a product into points as bound × music rate / 10000 × boost / 100. Every use assumes the score is at most ceil(4kP / 10^6) and the points are f(e × (q + 100)) with q the score / 20,000.

Multi and cheerful points follow the same pattern with other constants: q is the score / 17,000, and c is 110 plus the room's part. That part is min(other_score / 340,000, 13) when an other score is given, and at most 13 otherwise, so I use 13 when `other_score` is 0. The score bound is still linear in the deck's power. I'm generalising it into `score_line`, which has a slope and an offset. The room term m adds m (with teammates) or 5m (without) to the slope 4k, and the teammates add an offset of 4·T·m. The offset doesn't depend on the skill values, so I can read it once in `tied_leader` and keep it in the rate-free constant. I'll define the tied rate as slope / 4. That keeps the existing algebra, Y0 = y_const + k·y0_rate and B = k·beta, unchanged. The per-child minimisation over k ≥ rate still holds because only the constant W changes.

One alternative is to branch on live type at every site that writes `100.0 + 1.0 / 20000.0`. I'd rather compute y_const = c + (o/10^6 + 1)/D and y_per_power = 4/(10^6·D) once per leader and store them on `TiedLeader`. Then `tied_bound`, `tied_group_key` and `tied_key_at` just read those fields, and the header comments change to describe them generically. The bound's "ceil" becomes "(4kP + o)/10^6 + 1", which is what the constant's +1/D covers.

`points_key` has to mirror the evaluator's integer steps. In cheerful lives that means an extra multiply by `cheerful_factor` and a divide by 5000, applied between the event-rate and boost steps. With more factors, the intermediate products can overflow i64. So I use `__builtin_mul_overflow` at each multiply and return UINT64_MAX (no pruning) on overflow. For the same reason, `tied_leader` refuses the bound when `cheerful_factor` is at least 2^14. `score_line` itself gives no line for negative k or k above 2^59. It also gives none for mysekai, challenge and challenge-auto lives, or when the live score is out of range. `y_constant` returns none for any live type outside the four I handle, and `tied_rate` rejects a non-positive slope.

The edge case that worries me most is weak decks. When the score is tiny, c dominates Y. An understated c, or a dropped offset, would make the bound fall below real points without any normal-strength test noticing. Teammate power shifts the line's offset and other_score shifts c, so each needs its own exercise.

For tests, I'll extend `PowerTiedToBonusEqualsBruteForce` to two more setups alongside the solo and auto ones. In multi lives it should randomly set `multi_live_teammate_power`, and `other_score` either zero or large, so the line's offset and both branches of the room's part get covered. Some rounds should use cards whose unit values are divided by 100, so the constant part counts. The test must still check that the search equals brute force, and in debug it should catch any bound that is even slightly low.